Today a read ended by the terminate event returns a terminate code that callers must treat as a failure, even though the data copied is valid. An overrun or terminate also hides a stale start. Wanted: terminate ends the read quietly with its normal result, and a stale start is always reported unless a time-out or failure outranks it.

Read stops on the first outcome other than kDone. If that outcome is kTerminated, kOverrun, kTimeout or kFailed, it returns that code. It falls back to kStale only when nothing else happened. A caller that signals the terminate event to stop a read cleanly therefore gets an error code, and a stale start is lost whenever an overrun follows. I am dropping kTerminated. The terminate wake-up will set a local flag that ends the loop and leaves end untouched. I am not mapping it to kDone inside end, because the loop runs while end is kDone, so setting end to kDone would not stop it. The return order becomes kFailed or kTimeout first, then kStale if the start was not fresh, then end, which is kDone or kOverrun.

The loop only runs while end is kDone, so termination always yields 0 or kStale, as the header comment says. Anything that compares against kTerminated, or against its value -8, probably needs a look. Tests should check several cases: a terminate mid-read returns kDone with got equal to the bytes copied; stale plus overrun gives kStale; stale plus time-out gives kTimeout; a failure still gives kFailed.